The editor's assembly colourers keep their own hand-typed, upper-case lists of PASM instructions, registers, conditions, effects, macro words and directives, separate from the tables the assembler actually uses. The two can drift apart: a mnemonic or macro added to or renamed in the assembler would be coloured wrongly, or not at all, until someone remembered to edit the colourer lists too. The colourers should take their names from the assembler's own tables, so that what is highlighted always matches what the assembler accepts. Colouring behaviour and the grouping into the existing tables should stay as they are.

Today `AsmNameMembers` hands out spans over constexpr arrays built with `Sorted<N>` and a local `Joined` helper. Every array is typed by hand in upper case: 78 instructions, 16 registers, 12 plain and 20 combined conditions, 11 macro words, 4 effects and 4 directives. The composite tables (`PasmKeywordsA`, `PasmRegisters`, the full conditions list) are concatenations sorted at compile time. Nothing ties any of these to the assembler's row tables, which is the whole problem. The lists are a second source of truth that nobody is forced to update.

The assembler side needs a small addition first. It has to expose the names of each of its tables as spans of `string_view`: instruction mnemonics, condition words, special-register names, macro names, effect words, and the unsupported directives "res", "fit" and "org". Those names are lower case and in table order. They can be built at compile time from the row arrays. `IsUnsupportedDirective` can then search the same directive array so that list also exists only once.

The colourers binary-search upper-case sorted tables, so I need upper-case copies. Upper-casing into fixed storage at compile time is awkward, so I'll build the tables once at run time instead. A small `TNameTable` owns a vector of upper-cased `std::string`s, sorts it, and then fills a vector of `string_view`s over those strings for `Members()` to return. The views point into the owning strings. That is only sound because nothing touches `upper_` after `sorted_` is filled and the table lives in place inside a function-local static `TTables`, so it is never copied. I'd rather keep the one-time construction than try to write constexpr upper-casing over views.

The assembler has no separate lists for plain and combined conditions. I can split them by shape instead. Plain conditions such as "if_z", "if_always" and "if_never" have exactly one underscore. Combined ones such as "if_c_and_z" have more than one. `PasmKeywordsA` takes instructions plus conditions, filtered to keep names with at most one underscore. That filter also passes the instructions, on the assumption that no mnemonic has two underscores. `PasmKeywordsB` keeps only the combined conditions. "long" is not among the assembler's macros or directives, so a one-entry `kLong` array feeds both `MacroWords` and `PasmDirectives`, as the old lists had it. Names like "nip-next" contain hyphens, which `UpperCase` should pass through untouched; worth checking.

`kLongestName` stays at 12. It is no longer self-evident from the literals, so I'll mark it as an invariant over the derived names. The `util/sorted_names.h` include goes away here. Whether `Sorted` is still used anywhere else needs a look before anyone thinks of deleting it.

Tests should pin down several things. Each table returned by `AsmNameMembers` is sorted and entirely upper case. Each one equals the upper-cased union of the assembler lists it is derived from. The plain and combined condition tables are disjoint and together make up `Conditions`. `PasmKeywordsA` contains every instruction, e.g. "MOV". "IF_C_AND_Z" appears in `PasmKeywordsB` but not in `PasmKeywordsA`. "LONG" appears in both `MacroWords` and `PasmDirectives`. No member is longer than `kLongestName`. A test that the views stay valid across repeated calls would also catch any accidental copy of the table storage.